Erasing a line in the assembler editor clears its text, but the instruction assembled from that line stays in the instruction table. Stepping can then still run an instruction the user no longer sees. Also, typing control characters such as newline or tab puts them into the line text. An erased line should leave no instruction behind and shift nothing in the address column. Control characters should add no text.

Right now editor_erase clears the caret line's text and resets refused_lines for that row, but only that. The matching entry in instr_table keeps the decoded instruction, for example MOV_6, until some later Enter re-assembles the line. So a step handler could still find it. I'll move the cleanup into a helper next to Memo1KeyPress. It bounds-checks the row against kTableRows, resets both instr_table and refused_lines, and calls realign with Memo1.line_count() so the address column catches up. Having the assembler side own this is better than poking more table fields from the editor code. The test erases line 0 without pressing Enter. It then checks that row 0 is an empty InstrRow, that there are no alerts, that CLC is still in row 1, and that memo2 reads 0100, 0100, 0101.

For typing, editor_type passes every key through Memo1KeyPress and appends whatever comes back unless it is zero or the memo is read-only. So '\n' and '\t' end up in the text. I'll also drop any key below 0x20, and 0x7F. The key still goes through Memo1KeyPress first, so the key press itself is still seen. A test types "CL\nC\t" and expects the single line CLC.